The traffic inspector stores its window state in a Qt settings file under a "Vorlane" configuration directory. The console's own configuration lives in a lowercase "vorlane" directory, beside an installed console's Vorlane.INI. The inspector's file should live there too, so that one program does not use two differently cased directories. Users who upgrade should keep their saved layout, and should not be left with a stray old directory.

Right now InspectorSettings() builds a QSettings with organisation "Vorlane" and application "Traffic inspector". On Linux that resolves to "Traffic inspector.conf" under a "Vorlane" directory in the generic config location. Changing the organisation to "vorlane" alone would fix the path. But every existing user would then silently lose their column widths and window geometry, because nothing would read the old file again. So before the QSettings is built I migrate the file once, and a function-local static lambda keeps that to one attempt per process.

The edge cases decide the conditions. I move only when the old file exists and the new one does not. That way a user who already has state in the new place never gets it overwritten. I also create the new directory with QDir().mkpath first, since QFile::rename will not create it. Afterwards I try rmdir on the old "Vorlane" directory. rmdir only succeeds when the directory is empty, so anything else stored there stays put.

On a case-insensitive filesystem both paths name the same directory, and the file probably already counts as present, so nothing moves. I should check that case.

A test should set up the old file and confirm that it ends up in the new location. It should also confirm that an existing new file is not replaced.